The fast native paths accept any numpy array, subclasses included. A masked array or another ndarray subclass can index into objects of its own, and such an input then gets results that differ from plain numpy and pandas. Only exact ndarrays should take the fast paths. Everything else should follow the generic steps, so that odd inputs get numpy's own results and errors.

Today the type check in `is_plain_numeric_array` rejects an object only when `py::isinstance<py::array>` fails. Every ndarray subclass passes that check, and so does a masked array. The subclass is then read through its raw buffer by `F64Array::ensure` and the fast kernels. Its own indexing and arithmetic, such as masking or returning its own objects, are skipped, so the fast result can differ from what the interpreter would produce. I'm comparing `Py_TYPE(obj.ptr())` against the exact ndarray type instead of using an isinstance test. I take that type from `kargs::ndarray_type()` in kernel_args.hpp, which I include here. The ndim and dtype-kind checks after it stay as they are.

The header comment for this function needs to say it means exactly numpy's ndarray type. The callers in the other glue files just fall back when it returns false, and I expect nothing else there to depend on this check. Tests should show that a masked array or a trivial ndarray subclass takes the generic path and matches numpy's output. A plain float64 array should still take the fast path.